The record of what runs from the timer tick (the status clock and the star field) is one process-wide static. It outlives the host and the program run it belongs to. So a clock started under one host can still be "running" when another host is current, and statusClockOn has to compare tickers and quietly stop a stray clock. That leaks state between program runs and between tests. I want this record to belong to the running session, so that each session starts with nothing ticking and never sees another's clock or star field.

Today tickDisplays() returns a function-local static TickDisplays holding two Running records, one for StatusClock and one for Twinkle. Each Running keeps a weak_ptr to the display, the ticker it was added to, and the callback id. The display itself is owned by the tick callback, so get() only yields it while its ticker still holds it. Because the static is shared by every host, statusClockOn cannot trust get() alone. It also checks running.ticker == &host.ticker(), and otherwise calls running.stop() to remove a clock left on another host before making a new one. That check exists only because the record is global.

I plan to move Running and TickDisplays out of this file and keep the record in the session, reached through session().tickDisplays. tickDisplays() stays as the one accessor, so the rest of the file still reaches the record through it. With the record scoped to a session, a clock found by get() is probably one this session started on its own host's ticker. So statusClockOn can reposition it directly or start a fresh one, without the ticker comparison or the cleanup stop. I prefer this to keeping the ticker check as a guard, since the check would only hide a record that should not be shared at all.

This relies on the session living as long as its host's ticker. If a host could outlive a session and a new session start on it, the old clock would keep ticking unnoticed, so I still need to look at how sessions and hosts are created together. The file header comment needs to say the program reaches the displays through its session. Tests should check three things: calling statusClockOn twice in one session repositions a single clock, a fresh session starts a new clock on its own host, and the star field's record is likewise per session.